Walking a large table and reading numbers from its rows costs more than it should. Every numeric, float, character or logical field read goes through an out-of-line call, even though the common case is a short run of digits we wrote ourselves. A numeric character field is first decoded from Windows-1252 into a QString only to be trimmed and converted. Filters, sums and index builds call this for every row, so the overhead adds up. Reading a number from a record should cost about as much as scanning its bytes, and the values returned must not change.

Right now `parseNumber` lives in this source file. It skips leading spaces and takes a sign. It then collects up to 18 digits and one decimal point into an integer mantissa and divides by a power of ten. When it stops on anything other than a space, such as an exponent, a nineteenth digit or a stray character, it copies at most 31 bytes into a buffer and hands them to `strtod`, turning non-finite results into 0. The record layer wraps this in a file-local `fieldNumber` that switches on field type. Character fields go through `fieldText(...).trimmed().toDouble()`, which decodes and allocates a QString for every row. `RecordView::floatAt` repeats the same call.

I want the dispatch and the digit loop in the header so the compiler can inline them into the loops that walk rows. That matters more now that records are read straight from mapped file pages rather than copied, because the per-field call becomes a larger share of the remaining cost. I'll keep the rare fallback out of line as `detail::parseUnusualNumber`. The `strtod` path needs `<cstring>` and `<cmath>` and gains nothing from inlining, and keeping it here keeps the header small. `fieldNumber` becomes a `dbf::` function. `asFloat` calls it, and `floatAt` goes away, so any remaining callers of `floatAt` need a look. The fold table in the cp1252 code gets the same treatment: it becomes a constexpr table behind an inline `foldCase`.

For character fields I'll add `textFieldNumber`, which works on the raw bytes. It chops trailing NUL bytes, trims whitespace and calls `toDouble` on the byte view, with no decoding step. Digits, signs, points and exponents are ASCII, so skipping the cp1252 decode should not change the result. I still need to confirm that `fieldText` strips padding the same way, since it probably also drops trailing NULs before decoding.

Tests should pin the values for leading spaces, explicit plus and minus signs, and fractions up to the 18-digit fast-path limit. They should also cover longer digit runs and exponent forms that take the fallback, an infinite value becoming 0, and a blank field. Character fields padded with NULs or spaces should parse, a non-numeric text should give 0, and logical fields should still map to 1.0 or 0.0.